The command-line tool can show and program the station's network and connectors, but it cannot reach the station's configuration keys. A user scripting a station therefore has to open the desktop Configuration Keys page to read or change them. The CLI should offer showing the keys and programming them too.

The command table holds the station, network and connectors commands, among them "connectors show" and "connectors program", and then diagnostics. There is no entry for configuration keys. I'll add "keys show", which prints the keys as the Configuration Keys page holds them, one Key=Value per line. I'll also add "keys program", which takes repeated KEY=VALUE arguments and then writes, verifies and restarts the station and every box. I'm declaring cmdKeysShow and cmdKeysProgram next to the connectors commands, with their bodies in a KeysCommands.cpp. The Session gets a keys() accessor that returns a TFormConfigurationKeys joined to the Connectors page, as the desktop does. That way I reuse the page's own read and program logic instead of writing separate protocol code for the CLI.

Values are set the way the page's editors set them. A choice is given by its text or its index, a time as HH:MM, and a current as 16.0. The parser has to handle all of these, and it probably also needs to reject unknown keys and malformed values. Keys that are not named keep the values read from the station. Tests should pin down the text of the show output, programming with mixed value forms, and the error reported for a bad argument.